When SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set but empty, the program treats it as if it named something. With an empty SDL_VIDEODRIVER, SDL ends up drawing into memory and the program never exits. An empty variable should count as unset, the same way SDL and Xlib read it. The program should then report "no display found (is DISPLAY or WAYLAND_DISPLAY set?)" right away and exit with 1.

Right now EnsureVideo decides that a driver was chosen, or a display exists, only by checking whether SDL_getenv returns nullptr. A variable set to "" passes that check. With DISPLAY or WAYLAND_DISPLAY empty, we skip the early "no display" failure and go on into SDL_Init. With SDL_VIDEODRIVER empty, driverChosen is true, so we neither fail early nor pin the x11 hint. SDL then falls back to some driver on its own, and if it lands on an offscreen one the program runs forever instead of reporting the problem. I'll add a small helper that counts a variable as set only when it is non-null and non-empty, and use it for all three checks.

There is a second problem. Even once an empty SDL_VIDEODRIVER counts as "not chosen", the plain SDL_SetHint at default priority is probably overridden by the environment variable, so the empty value would still win. I'll use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so that x11 is actually used when there is no Wayland display. Forcing x11 is only done when no driver was chosen, so a real non-empty SDL_VIDEODRIVER is still respected. Unsetting the variable with unsetenv was another option, but it changes process state that other code may read, so the hint override is cleaner.

The test should loop over the three variables, set each one empty with the other two unset, and expect exit code 1 with exactly the no-display message on stderr.